The document path used to resolve picture files lives in a process-wide setter, SetDocumentPathForPaths, kept apart from the rest of the open store's state. Callers and tests have to remember to set and reset it separately. The path should belong to the store parts in force, so whatever resolves pictures reads it from the open document's own state.

Today this fixture's SetUp calls SetDocumentPathForPaths with the document's path before registering the corner, big and missing pictures through add. Its TearDown calls SetDocumentPathForPaths(nullptr). That hidden global is what the file-name table and picture loading consult. Elsewhere I am changing LoadPicture, OpenPictureStore and OpenDocumentIndex to take the document path explicitly. I am also giving PageServices a store pointer. The old setter therefore goes away, and the path moves into lect32::StorePartsInForce().documentPath.

In this fixture I assign document_.c_str() to that member in SetUp and clear it in TearDown, so nothing leaks into the next test. Clearing replaces the old nullptr reset. The "missing" picture still relies on the path being set at add time. I should check that add, and the page code it drives, reads the path from the store parts now, rather than from a copy taken earlier. The tests should still pin down that the three pictures resolve, or fail to resolve, relative to the document folder.